Two paths into printing from the schedule's chart page fail badly today. On a machine with no printer, pressing Print in the print preview should tell the user that no printer is set up and what to do instead. Pressing Print while task dependencies are being set should open nothing and explain that printing waits until the set-up ends, naming the "End setup of task dependencies" button. Both messages are advice rather than failures, so they should carry the information icon and not the red stop icon that errors use. A newcomer should not take a missing printer or an unfinished step for a crash.

On the visualize page, the print preview button opens the printing dialog for the chart's period, and an existing test pins that down. What happens on the other paths is weaker. The Print button inside the preview, which is probably the `TFcBitBtn` named "PrintEstimate", has no defined behaviour when the machine has no default printer. Pressing the print preview button while `DependencySetupMode` is on in the session state has no defined behaviour either. Either the user sees nothing, or the message is shown as an error. It should be advice that says what to do next.

The fix goes where those buttons are handled. With no printer, the message should start with "No printer is set up" and use `MessageIcon::Information`. The opening guard for the print preview button should check the dependency set-up state first. If it is on, no dialog opens, `Printing->Dialog()` stays null, and one information box says: Printing waits until the task dependencies are set: press "End setup of task dependencies" first. I considered disabling the button while set-up is on. A message that names the way out teaches more than a button that is simply greyed out, and it matches the advice-style boxes going in elsewhere, such as the backup-file prompts on the utilities page and the status-bar hints in the task editor and query page.

The no-printer case depends on the machine the tests run on. If `QPrinterInfo::defaultPrinter()` is not null, the test has to skip, because otherwise it would send a real print job. For the dependency case, the test switches set-up on by pressing the "SetDependencies" button, not by setting the flag directly. It asserts that the flag is on so a failure is reported honestly.

The tests press the buttons through the shared `PressButton` helper, so the file needs its header, plus `QPrinterInfo` and `TFcBitBtn`. The message recorder is cleared right before the press that matters, so each test can require exactly one box. The tests pin the exact text of the dependency message, only the opening words of the printer message (which may go on to give more advice), and the information icon for both. Before closing, the printer test also checks that the preview opened at all.